Every exercise topic wires its task page by hand: its own confirm, skip and abort buttons, its own Enter handling, its own number-pad registration and its own exercise-series setup. Each copy works a little differently. One confirms on Enter anywhere on the page, another through a key filter, this one through the field's returnPressed. The unit-conversion pages should behave exactly like the other topics, with the same button names and positions, and with Enter and the number pad acting the same way. Separately, the mixed-unit target box should be announced to screen readers as "Umrechnen in (Gemischt)".

Today the UnitsPages constructor works out the help owner itself. It takes ctx.mainWindow if there is one and falls back to the exercise pages' window. It then builds an ExerciseSeries from ctx.seriesView(m_answer), passing PageEinheitenAufgaben and PageEinheiten as the task and settings pages. If a number pad exists, it registers a PadTarget that sends digits into m_answer and routes confirm, skip and abort to the page's own slots. In buildTaskPage, I create "&Ergebnis bestätigen" as the default button, plus "&Überspringen" and "&Abbrechen", each at a fixed geometry. I also connect returnPressed on the answer field to confirmClicked. The basic-arithmetic, number-system and prime pages each repeat some version of this, and they have already drifted apart.

Since the other topics are moving to a shared task page, I want this page to hand over the same work. I describe the three buttons only by object name and rectangle, keeping the current numbers: abort at 20, 440, 150, 30; skip at kAnswerRowY + 82; OK at kAnswerRowY + 44, both in the answer column. The shared page gets the task page, the settings page and the panel, and it owns the series and the pad target. I could keep the per-topic code and just fix its quirks, but that is what led to the divergence. The captions and the default-button flag will now come from the shared code, so I need to check that it still sets "&Ergebnis bestätigen", the underscored shortcuts and setDefault(true). Otherwise the accelerators or Enter behaviour change quietly.

Order matters here. The task page is built inside buildTaskPage, before m_topic exists, because the topic's callbacks refer to the widgets. So the series has to be added afterwards in the constructor, with the topic, a line-edit answer wrapper around m_answer, and digit pad use into m_answer. Digit use is right here; the number-system page takes letters and only wants the pad's commands. With a single series it sits at index 0, so startClicked begins series 0 with the validated count. I keep a series() accessor, probably for tests and other callers that used to reach m_series.

Pages will be looked up by name ("Einheiten", "EinheitenAufgaben") instead of the numeric constants, as the sibling topics now do. installUnitsPages parents the object to the "Einheiten" page. The help-owner fallback moves into the context, so every topic chooses it the same way.

The header has to follow. m_series and the confirmClicked, skipClicked and abortClicked slots go, and the task page pointer, the answer wrapper and series() come in. The includes change from numberpad.h and series.h to taskpage.h. I also rename the accessible name of the Gemischt target box to "Umrechnen in (Gemischt)", which matches what the user sees next to it. Anything that searched for the old name, such as tests or accessibility checks, needs updating.

Tests should cover several things. The three button object names must still exist at their current geometries, with the help button still present. Pressing Enter in the answer field must confirm exactly once, since a returnPressed connection together with a default button could fire twice. Pad digits must land in the answer field, and pad confirm, skip and abort must act on the series. Abort must return to the "Einheiten" page. A start with an invalid count must begin nothing. Finally, the mixed-target box must carry the new accessible name.